The contact list test and the frame source are not laid out the way the project's clang-format style wants. The namespace-closing comments use two spaces, and the column tables are ragged. Reformat these files so the formatter reports nothing. No behaviour should change.

This is purely a formatting pass. The test's anonymous namespace closes with two spaces before the comment, and the formatter wants one. The headers array in ColumnsIconsAndAlternateRows has uneven padding between its string literals. The frame source has the same namespace comment issue. Its InsertListColumns table of column names and widths has rows of varying length, and the wxMessageBox condition in OnContactDelete breaks before wxYES when the whole condition fits within the column limit. I'm taking the formatter's output as-is rather than hand-aligning things, so a later run doesn't churn them again.

Nothing semantic moves. The header strings, including the trailing space in "Alphabet Name ", stay as they are. The widths array and the ten-column count asserted by the test stay unchanged, and so does the column order in InsertListColumns. The existing test already pins those values. If it still passes, that shows the reformat didn't alter the column definitions. Other files in the project probably carry the same two-space namespace comment and still need a look.